When the start-up skin fails to load and raises an error, for example because its description has a bad value, the main window never learns its name, so a different name is saved at exit. The configured name should still be remembered and saved, as it already is for a missing skin.

Today LoadStartupSkin reads [MainForm] SkinName, falling back to defaultSkinName when the key is absent, and calls driver.LoadFromName. It returns the name only after that call. A skin that is gone reports a message and returns normally, so its name comes back. A skin whose descript.txt holds a non-integer value for a numeric key raises ZanmelError from LoadFromName instead. The return never happens, and the caller's current skin name stays whatever it was before. I could catch the error inside the function and return the name, but then the failure is swallowed. The error should still propagate.

So the caller passes its current-name string by reference. The function assigns the name first and loads afterwards. The header comment must say that the name is remembered before the load. The main window's start-up call has to switch to the new signature, and that call site still needs checking. The test should rewrite the existing cases to read the out-parameter. It should also add a "bad" skin with paneltop.closebutton.left,abc, clear the name, expect ZanmelError to be thrown, and then check that the name equals 壊れ.